When the open-windows layout file or the window table file is damaged (empty, binary junk, no [general] section, no window count, a last line cut off, a line that is neither a section nor a key and value, or a huge line), the terminal starts with fewer or no windows and the log does not clearly say which file is wrong or why. Worse, the save at exit overwrites a damaged open-windows file, so nothing is left to inspect or recover. Each damaged file should be named in the log with what is wrong, and a damaged open-windows file should be kept aside before the exit save replaces it.

The existing test for a damaged layout only checks a few messages, such as a window count that is far too large and window sections that cannot be opened. Other kinds of damage are not covered. An empty or garbage open-windows file probably just yields no windows with little in the log. Then the exit save writes a fresh pdainfo.awf over it, and the evidence of what went wrong is lost. The window table file pdainfo.tcf gets similar quiet treatment for cut or junk lines.

I want every such case to produce one ERROR line naming the full path and the fault. An empty awf logs "is damaged (it is empty)". A file with no [general] section logs "(it has no [general] section): no windows restored; it is kept as" followed by the path with ".damaged". A [general] section with no num logs "has no window count (num)". A tcf whose last line has no line end is "cut short" and quotes that line. A junk line in the tcf is given by line number and quoted, with unprintable bytes shown as "?" so the log stays readable. A 5 MB line in the awf is reported with its exact length and the note that only its first 1999 characters are read. The related tests for the settings file, server list and global filter suggest the same wording across readers, so the shared line reader probably needs the long-line report once rather than in each caller.

For the awf I keep the damaged bytes as pdainfo.awf.damaged and still let the exit save write a valid layout. Refusing to save would leave the user stuck with the broken file on every start. Saving over it loses the original. Keeping it aside only applies when the open-windows file as a whole cannot be used. A cut or junk window table, or an over-long line that is only truncated, still opens the window and does not set anything aside. It is still open whether a second damaged start should overwrite an older .damaged file. The test clears it before each case, so it does not pin that down.

Edge cases include binary content with embedded NUL bytes, which must be written and read as raw bytes. There is also the over-long line that follows the normal sections, where the reader must resync on the next line end and still open the one window. Finally, whole, good files must produce no ERROR at all, so the new checks cannot fire on valid input.

The test runs as a table of cases. Each case writes both files, resets the log, creates a second CMainFrame and checks view().open_count(). It then looks for each expected log line, destroys the frame to trigger the exit save, and checks whether the .damaged copy exists. When it does, the test checks that its bytes equal the case's input exactly. In every case the new pdainfo.awf must contain "[general]". The main frame from start() is destroyed first so that only the second frame reads and saves the files. The table needs std::vector, so that include comes in.

The messages are matched by substring against the full text, so any reworded message fails the test. That is intended: the wording is what a user reads to find out which file to look at.